Dropping a video on the practice view always copies it in as a take of the lesson on show. A dancer who just wants to practise with a video from their phone or downloads, without adding it to the library, has no way to do that. When a video is dropped over a library lesson, the app should ask whether to practise it or compare it with the lesson, or let the dancer cancel. Practising should play the dropped videos one after another, with Page Down moving to the next. Once outside files are playing, further drops should open without asking.

Today TakeSide owns dropping. Its constructor turns on drops for the practice window and installs itself as an event filter there. In eventFilter, a drag enter or move is accepted when looksLikeVideo holds for the dropped file, and a drop calls addTake on that path. So every video dropped becomes a take, and only the first file counts. The intent of the drop is assumed, never asked. Besides that, TakeSide can only make takes: it has no way to open a file as the thing being practised.

That is why I'm taking drop handling out of TakeSide entirely. I'll remove the setAcceptDrops call, the event filter on the window, and the drag/drop includes, and give the view a drop handler reached through view->drops(). Keeping the filter in TakeSide and adding a question there would leave the Practise answer with nowhere to go, because opening outside files belongs to the view. The constructor comment changes to match: the window is now only where the file dialog opens. The question must be replaceable through setQuestion. It takes the parent widget, the list of videos and the lesson name, and returns a DropChoice of Cancel, Compare or Practise. Without that, a test would block on a modal dialog. The drop is probably answered after the drag ends, not inside the drop event, so the file manager that started the drag isn't held up. That means the test helper has to process events after sending the drop.

Once outside files are playing, openLesson is probably called with something that is not a library code, since such a file is keyed by its content. In that case code_ must be empty, or a take could end up in a folder named after a content key. I'll guard it with store::isSafeCode. addTake already refuses when code_ is empty, but it does so silently. It should instead pass a notice telling the dancer to add the file to the library first. I'll add a lessonCode() accessor so the test can check that the code is empty. The class comment will say that takes belong to library lessons only.

Edge cases. A non-video must still be refused at drag enter. Cancel must leave the lesson source untouched and create no take. Compare with several files copies only the first, as before. Practise with several files plays the first and queues the rest for Page Down. After that point there is no lesson to compare with, so a further drop opens directly, with no question asked and no new take.

The existing test combines refusing non-videos and accepting videos into one scenario. I'll rewrite it around the question. It starts with a notes.txt enter that is refused. Cancel keeps the source, creates no takes, and practisesFiles stays false. Compare copies in one take and shows it while the lesson source stays. Practise with two files switches the source to the first, the window title starts with "Bachata Take.MOV", there is no take on show, lessonCode is empty, Page Down moves to the second, and practiceNow().take is empty. A third drop asks nothing, opens third.webm, and takeFiles("B-12") still holds exactly one file. The test also pins that the question receives exactly the dropped list and the lesson "B-12".

A small drop helper in the fixture replaces the heap-allocated QMimeData lambda. It uses stack objects and asserts that the enter was accepted. The fixture now needs to include the outside-files and video-drop headers.